The schedule command's text output path is harder to follow than it should be. The choice between printing to the terminal, replacing a file, or appending to one is split between the writer and a small single-use helper. The "is this going to a file?" decision is re-derived there instead of reusing the request's own check. Includes also don't match what the file actually uses. I'd like this tidied into one readable flow with no change in behaviour, messages or exit codes.

Today WriteText formats the report and then tests `save->count()`, then `append->count()`, calling a separate Save helper with the matching name and WriteMode. Only if neither is set does it fall through to WriteReportLines on stdout. Save exists only for these two calls, and the sequence of count checks duplicates what ScheduleRequest::toFile already says. I'll handle the stdout case first with an early return on `!request.toFile()`. Then I'll pick replace versus append from whether `save` was given, and call SaveReport once with the matching name and mode. The failure reporting moves inline with the same error text and the same kWriteFailure code.

The edge case to keep is both options being given. Before, save was checked first and won. Now `replace` is true whenever save has a count, so save still wins and the append name is ignored. Success still returns kSuccess. I'm also swapping the amortization_table.h include for loan_fields.h. That is probably where the types this file needs now live, but I still need to confirm the build finds Amortization and its formatting through the remaining includes. Tests should pin down four things: stdout output when neither option is set, truncation with save, appending with append, and save taking precedence when both are given. They should also check the exact "cannot write" message and the kWriteFailure exit code on an unwritable path.